The system photo pager's view-recycling logic is tied up in the scroll view. Its layout code keeps the views of photos still in the window, makes views for new photos, places each on its screen and deletes the rest, all through a hand-managed photo-to-view map. Pull this recycling out into a reusable, separately unit-testable piece so that the keep/create/drop behaviour is pinned by tests.

PavSystemPhotoScrollView holds a std::map<int, ui::ImageView*> from photo to page view. layoutPages walks pager().pageSlots(). For each slot it moves an existing view into a new map, or calls makePageView for a photo it has no view for, and sets that view's geometry to screenRect(slot.screen). It then calls clearPages to delete whatever is left and swaps the maps. clearPages deletes by hand, and pageViewForPhoto does a find. None of this can be tested without real widgets. I'll add a class template, PageRecycler<View>, built from three callbacks: make a view for a photo, place a view on a screen, and drop a view. It exposes sync(slots), viewForPhoto, count and clear. The scroll view builds it in the constructor from makePageView, a setGeometry lambda and delete, and layoutPages shrinks to a single sync call. Templating on the view type lets a test use ints.

A missing photo has to give back a default View (nullptr or 0). clear must drop every view it holds and empty the map. The header no longer needs <map>. The test should use PhotoPager. reload(10, 4) should make 3 views, with photo 5 on screen 2. After settle(2), only one view is new, photo 5 keeps its view and moves to screen 1, only photo 3's view is dropped, and the count stays at 3. After clear, all four views have been dropped.